Screens now hand back the chosen or saved record through a RegistroDevuelto signal carrying an id and a description. They no longer write it into the shared parameters, so screen tests have lost their usual way to check what was returned. The shared fixture helpers need a simple way to capture the record a screen returns. It must work for screens opened through the launchers and for screens the test creates itself. "Nothing returned" must be told apart from a real id.

Today the shared test helpers answer dialogs, run posted events, find the visible frame and read the notification strip. Tests read returned records from Parametros.DatosDevueltos, which the selector and page code filled in. That code now emits RegistroDevuelto(id, descripcion) instead: FSelTercero emits -1 on leaving, 0 on insert and the id with the name on accept, and FGTercero emits after saving. So every test that read DatosDevueltos needs another source. I'm putting the capture in the shared fixture so each test doesn't wire up its own lambda. A TDevuelto member holds IdRegistro, which defaults to -1, and Descripcion. AnotarDevuelto() returns a TQorAlDevolverRegistro callback that stores both values, and I include QorApertura.h for that type. Tests pass it straight to MuestraForm or MuestraFrame. For a screen a test builds with CrearFormulario, EscucharDevuelto connects the screen's RegistroDevuelto to the same callback. It is a template so that it works for any screen class that declares the signal.

Tests can also seed Devuelto themselves, for example with 99 and "anterior". That lets them show a screen that warns and hands nothing back leaves the earlier value alone, and that leaving overwrites it with -1. The tests should pin down the exact id and name returned on accept, 0 with an empty name on insert, and -1 on leaving. They should also check that a frame's saved id arrives through the launcher callback. The remaining tests that read DatosDevueltos or DatosTraspasados still need a look.